The fast-path regex tests are weaker than they look. The random-expression differential test counts how many expressions compiled onto the linear engine, not how many comparisons against the reference actually ran, and it skips rounds that hit the budget without limit. The hostile-page test treats a budget overrun as an unchanged page, so a linear-engine slowdown would still pass. The test file also mixes engine-choice checks with output equivalence, and the random-expression generator is duplicated. I want each test to fail when the property it names is lost, with the generator written once.

Right now this file does three jobs. It checks which expressions the translation sends to the linear engine, with the `runs_linear` helper and the `fast_path_translation` tests. It checks that fast-path output equals the reference byte for byte. It checks behaviour on hostile pages. The engine-choice tests belong beside the engine code, and the new header comment points to engine/engine_choice_test.cpp for them. So I drop them here, and the header comment says this file is about equal output and the budget only. The filter headers have moved under filters/engine and support, so the includes follow them.

The private `expression_maker` here is nearly a copy of the one in the backtracking-matcher test. The two differ in atoms, quantifiers and text length. I want one generator in support/expression_maker.hpp. Each caller says what it wants: this test asks for `expression_maker::repeats::anything`, because it needs nested repeats, and it passes the text length to `text`. The old text used `pick(18)`, so lengths ran from 0 to 17. I pass 17 and expect the shared generator to read that as the longest length. That needs checking against its definition so the distribution does not quietly shift. The texts must stay short, because nested repeats make the reference backtrack exponentially.

The real weakness is in `random_expressions_equal_reference`. It adds one to `linear` per expression whose engine is linear, before any round runs. Then it skips every round that throws `filter_budget_exceeded`. A linear expression could not skip a round without failing that assertion, but the `> 600` bound counts expressions, not comparisons that ran. I want to count what was actually verified: after each successful `ASSERT_EQ`, bump `linear_comparisons` if the engine is linear. With 2000 seeds and 10 rounds, a bound above 6000 says over 6000 of at most 20000 rounds really ran through the linear path. The budget-exceeded branch already asserts the engine is not linear, and that stays. But nothing limits how often the Xpressive path gives up, so I count `overruns` and require fewer than 20. If generated expressions start drowning in backtracking, that test now fails instead of silently shrinking.

The hostile-page test catches `filter_budget_exceeded` and substitutes the page, on the grounds that only a slow machine gets there. That hides exactly the regression the test exists for: a standard expression falling off the linear path, or the linear path going superlinear on 10 MiB. It would pass unchanged. I set an explicit budget with `filter_budget_scope` of 30 seconds inside `on_worker_stack`. That is generous even under a sanitizer, yet far below what backtracking through such a page would take. Then I wrap `apply_filters` in `EXPECT_NO_THROW`. An overrun now fails the test, and `out == page` is still checked.

Edge cases: the hostile test relies on the explicit scope setting the limit for that thread, whatever limit is otherwise in force. I should confirm that an inner `filter_budget_scope` takes precedence. In the random test, the skip on an Xpressive compile error stays as it is. Expressions that fail to compile are not counted either way, which is fine because the bounds only concern rounds that ran.

The matcher test needs the same treatment: its copy of the generator goes, and it uses the shared one. What the tests should pin down is what was actually verified, not what was merely configured. That means a floor on linear-engine comparisons, a ceiling on budget overruns, and no tolerated overrun on hostile pages.